The text edit control carries its own copies of things every edit field in the library needs: the context menu's six items and captions, the Delete/Select All menu dispatch, key and shift constants, the "pasting" guard, the view's event-raising and clipboard plumbing, the focus test and the caret teardown. Another edit control duplicates much of this, so a fix in one place misses the other. The text edit should use the edit fields' shared pieces. Its behaviour must not change: the same menu, the same events in the same order, and the same paste suppression.

Right now SubItemMenu_Click in the text edit model switches on the menu:: indexes. Cut, Copy and Paste call the model's own methods. Delete fakes a KeyDown with the literal 46 and a shift of 0, so the container sees the Delete key's event. Select All goes through DblClick. Paste sets state_.Pasting with a local PastingScope RAII class, so printing is held back until the last character is in, even if a KeyPress handler throws. The key codes, shift states and menu array are defined privately in this model's files. The sibling edit field most likely has the same things.

Since the shared editfield headers now provide the key constants, the menu type, the view base and the caret helpers, I'll move the text edit onto them. The menu click becomes a call to a shared RunEditMenuItem with one action per item, so every edit maps indexes to actions the same way. The erase action still runs KeyDown with key::kDelete and shift_state::kNone, so the event stays. I'd rather route through the shared dispatcher than keep a local switch, because then a reordered or extra menu item only needs fixing in one place. PastingScope becomes the shared FlagScope, which probably restores the flag on unwinding the same way. I should check that it resets to false rather than to the previous value, since nested pastes can't happen here anyway.

Elsewhere, TextEditView now derives from EditFieldView, and the control inherits SiteEditView<TextEditView> supplying FieldSite(). Its own Raise*/clipboard/Beep overrides go. HoldsFocus and Terminate use the shared focus and caret helpers. The new Terminate only destroys the caret when it is this control's, which is a slight difference worth checking. Tests should check that each menu index runs the right action and that Delete raises KeyDown with 46/0. They should also check that Pasting is cleared after a handler throws mid-paste, and that the menu captions and Enabled flags are unchanged.